When the caller's terminal closes while the program under the simulator is partway through sending a line to the device, the program gets a second hangup signal and dies at once, leaving the device with a half-typed line. It should be able to erase that line, and the simulator should keep serving the port until the program has finished.

Today hang_up() resets console_, so COMMAND's session gets SIGHUP and its reads end. It also clears to_command_ and restores the caller's terminal. But a shell leading the caller's terminal passes its own SIGHUP on to COMMAND, so COMMAND can be hearing its second hangup. A program ends immediately on a second signal, without erasing the line it had begun on the device. So once COMMAND has been told to end, hang_up() must keep its terminal open and mark the caller as gone. I record caller_gone_, and I reset console_ only if command_ending_ is not set.

With the caller gone, prepare() stops polling in_. write_output() drops to_caller_ instead of writing it, which also keeps a broken out_ from sending another signal, and hang_up() empties to_caller_ as well. The header needs command_ending(), caller_gone(), and comments that explain why. Whatever code ends the child should probably call command_ending() before it signals. The end-to-end test pins the log: the partial line, one DEL for each byte typed, then CR.